Backups made when connecting to a controller don't preserve everything a write can change. The settings-file format leaves out the injection mode, the computer stamp, the next inspection date and the installation data, so restoring a backup cannot bring those back. Pruning to the newest few backups currently depends on the computer's clock, so a wrong clock can delete the wrong files, possibly even the one just written. When a map write was cut and the controller's map fails its check value, that map also needs to be saved as the controller holds it, and marked as damaged. Backups must still open anywhere as plain settings files.

Today a backup is just the settings file of the record, written complete or not at all under the controller's serial, with a date-and-time name. `writeBackup` stamps it with local time and then keeps the kBackupsKept newest, where newest means the dates. The settings-file format does not hold the injection groups, the PC stamp, the next inspection or the mount data (flags, date, service, engine capacity, injector size). A write of this program can change all of those, so a restore from the backup cannot undo such a write.

I want to keep the format readable by anything that reads settings files. Readers look keys up by name, so I'll add extra lines under an "m_backup." prefix, and other readers skip them like any unknown key. A separate sidecar file would double the "complete or not at all" problem, so I'd rather keep everything in one file. The same lines carry an order number and a map-damaged flag. The order is one past the highest of the controller's existing backups, read back from their files, so pruning can go by the order of making and never removes the new file whatever the clock says. Older backups have no order line and read as 0, so they count as oldest. Doubles go through to_chars so they read back exactly in any locale. Reading uses from_chars and insists on the whole text. Whole numbers must fit their field and doubles must be finite; otherwise `fields` stays false and `applyBackupExtras` changes nothing. A partial set is worse than none.

The document side has to change with this. `readAllSettings` now reads the map through a path that tells a failed check value apart from a failed read. In that case the map still goes into the backup source with its group bit set, and the backup is written with mapDamaged, so the cut map is kept as the controller holds it, with a warning instead of the generic read error. Restore code probably needs to call `applyBackupExtras` after loading the settings file; that still needs a look.

Tests should check several things. The extra lines should round-trip, including odd doubles and empty mount strings. A plain settings file should give the defaults. An out-of-range or garbled value should leave `fields` false. Order should climb across backups, and pruning should keep the last kBackupsKept by order even with a backwards clock. In the simulated-controller fault runs, a map write cut midway should leave a backup flagged damaged, and rewriting should restore a map whose check value fits.